When the command line is wrong, tavrin21-host always says "Run 'tavrin21-host --help' or 'tavrin21-host calc --help' for the usage.", even when the user typed columns, export or init-db. The user has to guess which help applies. The help pages have the same kind of problem. The program's own help lists calc's exit codes as if every command used them, and columns lists none. A usage error should point to the help of the command that was actually typed, or to the program's help when none was. Each command's --help should show its own exit codes.

Today UsageError takes only a reason and always appends the same fixed sentence naming the program help and calc's help. The parse-error path and the post-parse "calc: --items is required" check both use it. The top-level app and calc share one footer, kExitCodesHelp, whose text starts with "Exit codes:". The program's help therefore shows calc's codes under a bare "Exit codes:" title, which reads as if it covered all commands. columns has no footer at all.

I'll give UsageError a second parameter, the hint, and build that hint from argv. UsageReason already works out which command the user chose through ChosenCommand, so a UsageHint beside it can reuse that. It returns "Run 'tavrin21-host <command> --help' for the usage." for a subcommand, and drops the command name when ChosenCommand returns the app itself. Both call sites in main pass the same hint, so the missing --items error will name calc's help. Because one constant has to sit under two different titles, I'll drop the "Exit codes:" line from kExitCodesHelp and let each footer supply its own title. The program's footer says the codes are calc's and that every command's --help gives its own; calc keeps a plain "Exit codes:". columns gets a short one-paragraph footer of its own. The library commands pass theirs through AddLibraryCommand, and that helper's signature needs a look to be sure every caller now supplies one.

Edge cases: a bare invocation with no command, and an unknown command name. For both, the hint should fall back to the program help. I still need to check how ChosenCommand treats an unrecognised word. Tests should pin down three things. First, the exact hint for "calc --bogus", "columns --bogus" and an argument-less parse error. Second, that "calc" without --items names calc's help. Third, that each --help footer carries the right title and codes, with no doubled "Exit codes:" line on calc.